The HTML run report builds every table by hand, and its text handling is mixed. Names from the rig files arrive as Latin-1 and are converted when escaped, while symbols such as ± are written as raw UTF-8 and the degree sign as an HTML entity. Any other report format would have to copy the whole layout and would drift from it. I want one source for each table's headings, rows and which columns are numbers, with all report text already in UTF-8, so every format agrees. The HTML report should also show the run's notes, and give the output cells' conditions their own table.

Today the HTML writer decides everything itself. The title block has five fixed rows: data set, folder, date, version and flow model. The stages table is a long concatenation with `numberCell` wrappers, with "&#8211;" standing in for a missing flow. The cells table mixes mixture, temperature and pressure rows with the gas fractions. The equilibrium table is built by a `line` lambda with one closure per row. The same file also defines `ReportNumber`, `ReportDeviation`, `ReportLog10`, `ReportBand`, `HasPO2Bands` and `ReportUncertaintyNote`, so this HTML file is also where number formatting lives.

The text handling is the real trouble. `text` treats its input as Latin-1 and runs it through `xmlText`. But `withUncertainty` inserts " \u00B1 " as UTF-8 into strings that go out through `numberCell` without escaping, and the temperature heading is hard-coded as "&#176;". A name coming from the run report is Latin-1, and the ± is UTF-8, in the same document. The fix is to convert record text once where the report is assembled; that code now runs names through a shown-Latin-1-to-UTF-8 step and writes the degree sign as \u00B0. The writer then only needs `xmlEscaped` on UTF-8.

I could keep the HTML layout and just fix the encoding. But then a second format would repeat every heading and every dash rule. Instead I move each table's content into the report tables module as a heading row, rows of strings and a `Numeric` flag per column. A single `table` helper then renders any of them: it escapes headings and cells, and it puts class "n" on a column only when `c < Numeric.size()` and the flag is set. That way a short flag vector means plain text, not a crash. The title block loops over `Provenance` facts in the same way. Curve captions and the pO2 chart caption come from `drawing.Caption`, falling back to `Title`, so `picture` loses its caption argument. Messages and the new `Notes` section share one `list` helper, with `RunError` first when the run failed.

One trap comes with escaping every cell: any table that still holds "&#8211;" or "&#176;" as entity text would be escaped a second time and show literally. The table builders have to put the real en dash and degree characters in their cells. Likewise, the equilibrium note that names failed cells must be plain text now, because the whole note is escaped at once.

The layout moves a little. "Readings and flows" still says "No stage is connected." when there are none, but it no longer returns early. A new "Output cells" section follows, holding the cells table and a sentence on how leakages are normalised, or "No cell is fed by a mixture." The gas fractions move to `CellGasTable` under "Gas of the cells", and that section is now skipped entirely when there are no cells. Code elsewhere that called the removed formatting functions from here probably now reaches them through the report numbers header; that still needs a look.

A test should pin down several things. A cell containing "&" or "<" comes out escaped exactly once. A non-ASCII name from a rig record appears as proper UTF-8. The ± and en dash appear as characters, not as "&amp;#8211;". Numeric columns carry class "n" and text columns do not. The Notes heading appears only when there are notes. A failed run lists its error before the other messages. A drawing with an empty caption is captioned with its title.